The type database test only covers setups where another program's package is installed. A user can also have a mime database with no package at all, and installing then uninstalling must leave that database as it was, brought up to date rather than removed.

Today Installer::registerDocuments decides whether a mime database was already there by looking for type folders other than "packages", or for any of desktop::CacheFiles under the mime folder. That check is too loose: a single stray file of the database counts as a database. I am narrowing it to type folders or mime.cache, the cache the desktop actually reads. On the uninstall side, Uninstaller::registrationMade only acts when Desktop.DatabaseMade is 1. I am adding made.databaseKept for the case where the key is present and 0, so a database the user already had is kept and brought up to date, never taken away. The code that consumes databaseKept still needs a look.

In TheTypeDatabaseIsLeftAsItWas, every case currently writes other.xml, so a database with no package is never tested. I am adding a package flag and a case with a database but no package. Because write probably created the packages folder as a side effect, I create mime/packages explicitly first so updateDatabase has the folder in every case. The snapshot comparison should then show that case's database left as it was.